The filesystem mapping tests damage a sample image by reading the whole file into memory, editing a few bytes, and writing the whole image back. This scales poorly to large images. Tests should change only the bytes they need, directly in the image file, without loading it whole.

Today the FAT, ext and NTFS damage tests call ReadFileBytes on the clean image, overwrite a span inside the vector, and then call WriteFileBytes to produce the damaged copy. AddFat32FileByHand works the same way: it loads the whole image, edits the FAT chains, the directory entry, the file content and the FSInfo free count, and writes everything back. Memory and I/O therefore grow with the image, even though each test only needs the boot sector plus a few small regions.

I'll declare three helpers in the test-utility header. The first reads a byte range, returning fewer bytes if the file ends early. The second overwrites bytes in place and fails the test when fopen, seek, write or close goes wrong. The third copies a file with cp, so each damaged image starts as a fresh copy of the clean one. Seeking uses fseeko with 64-bit offsets, which is why the FAT offset math moves from size_t to uint64_t.

The ext test compares the patch against the image bytes at the same range, instead of against a full copy, to catch a patch that changes nothing. Some FAT tests still reference `original` and fatBytes, so I need to check that only the first 512 bytes are used there.